New events and imports often land in the wrong calendar. The server's stated default calendar for new events is ignored. A calendar shared by another user can win only because of its order. Calendar privileges are never read correctly, so a read-only collection can look writable. The default should follow the server's choice when it names one the user may write into. Otherwise it should be the user's own writable calendar, with shared calendars used only as a last resort.

In the calendar-home parser, each DAV:privilege node currently passes its own text to AddPrivilege. That node has no text. The privilege is the child element, such as DAV:write or DAV:read, so every privilege comes out empty and any read-only check built on it has nothing to go on. I will loop over the children and add each one's local name. The parser also skips CalDAV's schedule-default-calendar-URL. The inbox usually carries it, but it describes the whole home, so I will take its href from whichever response holds it and store it under the mutex. It has to be cleared at the start of ParseCalendars, next to lastListing_, so a listing that names no default does not keep the old one. An empty href leaves the stored value alone.

A getter passes the value up through the principal to the account. There GetDefaultCalendar matches it by server path and otherwise prefers owned calendars over shared ones. Tests should cover several things. A multistatus whose privilege holds a write child must record "write". A default URL found in any response must be kept. A reparse without that URL must clear it. A privilege element with no children must add nothing.